Tests that type text into the embedded web page and then run a script to inspect it are flaky. The keystrokes reach the page's process after the next script has already run, so checks sometimes see stale content. Typing should complete before the test moves on.

Right now typeText focuses the control, finds the view's focusProxy and sends the text with QTest::keyClicks. Then it returns at once. The key events go to the page asynchronously, so a script run right after typing can read the document before the characters arrive. The fix is to make typeText wait until the page actually contains the typed text. I count how many times the text appears in document.body.textContent before typing, then poll with TestSupport::waitUntil, capped at kProgramCeilingMs, until the count goes up. If it never does, an ASSERT fails with a clear message.

Counting occurrences works better than checking whether the text is present, because the text may already be on the page. The text goes inside a single-quoted JS string, so backslashes and quotes need escaping. Editors often turn spaces into no-break spaces, so I map U+00A0 to a plain space before splitting. A test should type into a page that already shows the same string and confirm the wait still holds until the new copy lands.